With PDF output and the default fill, every contact comes out as a separate PDF. A vCard file of many contacts therefore becomes a pile of small documents that are awkward to print or share. I want `--document file` to make one PDF per source file, and `--document run` to make one PDF for the whole run, much as `--fill mixed` already does. Each page should appear in the document's outline under the names on its cards. The same run should also honour the contact filter and a `--name` pattern. A file whose contacts are all filtered out must not count as a failure.

Right now the stock run opens a single PdfDocument only when the output is PDF and `m_mixed` is set. In every other case, each contact placed by PlaceFile gets its own output path from `m_names.Claim(sheetPath, index, count)`. UsesStockRun sends a run here only for mixed fill, a printing stock, a start position, crop marks or backs. A plain PDF run with fill same takes the other path, which writes one file per sheet. Nothing in either path can gather same-fill pages into a shared document, so that is the missing piece.

The document machinery is already in place for mixed fill, so I will reuse it instead of writing separate PDFs and merging them afterwards. I add two flags. `m_gathered` is set for PDF, not mixed, with a document other than Contact. `m_perFile` is `m_gathered` with Document::File. EmitPage opens the document when `m_mixed || m_gathered`. For a run document the path is the same folder, base and suffix that mixed fill uses. For a per-file document, PlaceFile records the file's own sheet path and its output base name, and those become the path and the title. At the end of each file in per-file mode I call FinishDocument and clear `m_documentFailed`, so that one unwritable document does not silence the files after it. Run mode finishes once after the loop. UsesStockRun must also route PDF runs with a document other than Contact into the stock run, or these options would have no effect.

For the outline, PdfDocument keeps one title per page. NextPage takes the title, and Finish hands the list to the writer before finishing. That needs a SetPageTitles on TextPdfWriter, which I still have to add and check. The title comes from the cards on the page. Each name is trimmed, stripped of control characters, listed once and kept in card order. A back page takes the front's title with " (back)" appended, and an empty title stays empty, so it probably gets no outline entry. The title list is cleared when the document opens, so per-file documents do not inherit earlier titles.

The filter changes how contacts are counted. Each contact read bumps `entry.read` and `m_summary.contactsRead`. Only accepted contacts bump `contactsSelected` and get placed. The "No vCard found" error now depends on `entry.read`, not on how many contacts were placed. Otherwise a file that is fully filtered out would be reported as empty. In FinishEntries, an entry that was read but produced no cards and no errors counts as left out: it adds to neither `entries` nor `converted`. PlaceContact now receives the contact's 1-based position in its file instead of the count of placed contacts. That keeps reports and pattern fields pointing at the real contact even when earlier ones were skipped.

Naming per-contact outputs moves into ContactOutput. When a name pattern is set, it claims a path through ClaimPattern, using NameFieldsOf with the selected count as `{page}`. Otherwise it falls back to the old indexed Claim. Gathered and mixed pages get no per-contact output, because their output is the document.

Tests should check the following:
- `--document file` makes one PDF per source, with one page per selected contact, doubled with QR backs.
- `--document run` makes a single PDF.
- The outline titles match the card names, with repeated names collapsed and "(back)" on back pages.
- A file whose contacts are all filtered out raises no error and is not counted, while a truly empty file still raises the error.
- Pattern names stay unique.
- A per-file document that fails to open does not stop the next file's document from being written.